A briefcase file whose rows break their table's key is read today as though nothing were wrong. A row can lack its key field, carry an empty key, or repeat another row's key, and the screens open it anyway. The start-up check of the local files passes it, and copying the files into a server carries the damage along. Such a file should be refused wherever it is opened, with an error that names the file and the row at fault. The file itself must stay exactly as it was, so that it can still be inspected or repaired.

Today a briefcase file is checked for its structure and its columns. The reader that parses it, ClientDataSet, has no idea which fields make up a table's key, so nothing catches a row that drops its key field, leaves it empty, or repeats a key already used by an earlier row. The start-up test in EvaluateCDSIntegrity opens the file, OpenClientDataSet opens it for a screen, and PopulateServerDataFields opens it to copy into the server. All three accept such a file. The damage then surfaces later, as a failed insert on the server or as two records that a screen cannot tell apart.

The keys already exist in the table definitions that BriefcaseTableFields parses from sqlite.sql, through the PRIMARY KEY and UNIQUE clauses. Until now those clauses were skipped as constraints and only the column names were kept. I am extending that parse so each table also records its keys, primary first and then each unique one, and exposing them as KeyColumns next to ColumnNames. I could have taught the dataset layer the table names itself, or kept a second hand-written list of keys. But the dataset layer should not depend on datastore definitions, and a second list would drift from the schema. So the caller passes the keys in through the reader's fileKeys. Every place that opens a briefcase file must therefore set it: the integrity test, OpenClientDataSet when the application is not connected, and the temporary reader in PopulateServerDataFields. I still need to check that the reader's open actually enforces fileKeys and reports the row. That check probably lives in the packet-reading code and needs a look.

The test should cover every briefcase table rather than a sample, because the point is that each table's definition yields a usable key. I parametrise over BriefcaseTables() crossed with three damages. In the first, the key's first field is removed from the second row. In the second, that field is kept but its value is emptied. In the third, the first row is written twice, so the second row repeats the first row's key. The key field is the first field of the first entry of KeyColumns, and I assert it is not empty. That also checks that no briefcase table lacks a key in the definitions.

For the two attribute damages, I find the second `<ROW ...>` element with a regular expression and rewrite only the key attribute inside it. I expect that attribute to be present. Otherwise the damage would silently do nothing and the test would pass for the wrong reason. Each damage targets the second row, so the message can be expected to say "row 2". The duplicate case puts the repeat right after the first row for the same reason.

The test checks what a user would meet. First, a plain reader with the table's keys must throw, and the message must contain the file path in double quotes and "row 2". Next, the table's own module, opened as a screen opens it, must either throw or return false from DataSetOpen, and its dataset must not be left active. Then LocalDataSetsAccessible must report false. Finally, the files under ProgramDataPath must be byte-for-byte what they were before the opens, so that neither a failed open nor the close that follows rewrites the damaged file.

Test names join the table name and the damage name, so a failure points straight at the table and the kind of damage. The new header include in the test is only needed for KeyColumns.